Several test files each keep their own copy of the same small readers: a goods' stock level in a warehouse, a category's last code counter, a count of journal entries with a given text. The copies can drift apart. I want one shared version of each that every test uses.

This stock-in test file defines its own Level struct and a level() function. The function reads 物品数量, 总成本 and 平均成本 from 物品库存表 for one goods code and warehouse, and returns a Level with exists false when there is no row. Other stock tests need the same read-back. Copies of lastSequence and journalRows are spread across other test files in the same way. I am moving Level and level() into the shared stocktest fixtures. Here I pull them in with using-declarations, so every call site stays as it is and I don't have to rewrite each use.

One thing needs care. The local default warehouse is kHeadWarehouse, while the shared version defaults to stocktest::kWarehouse, which is store::kHeadOfficeName. I still need to confirm that kHeadWarehouse names the same warehouse. If it doesn't, any call that relies on the default would quietly start reading another warehouse. This file also has to see the stocktest fixture header, which I should check. No new behaviour comes with this, so the existing stock-in tests should pass unchanged. That shows the shared reader returns the same quantities, totals and averages as the local copy did.